Today the last Supervisor of an area can be deleted, demoted, or set to No Access. After that nobody can log in to the area as Supervisor, and the user base is locked. Users who have no access, and Supervisor groups, do not count as a way in. Both the library calls and the Update Users windows should refuse these changes with a clear message. The message should tell the Supervisor to make another user Supervisor first. A hand-over through a second Supervisor must still work, and so must other edits to the last Supervisor.

Right now deleting the only Supervisor goes through. The users test even says so: "the last user may go", with ds_DeleteUser returning 0. The window tests already cover a guard for Supervisors and super users on delete. That guard, or a missing one, still lets the last Supervisor of an area vanish or lose his level. It probably also counts other users of the area regardless of their level. Then an idle No Access user beside the boss is enough to let him go, and the area is left with no one who can administer it.

I'll put the rule in the data layer, in ds_DeleteUser and ds_ChangeUser, not only in the window. Other programs call these through the library, and another station can change levels at any moment. The rule only holds if every path checks it at the moment of writing. Delete will return 2 for the last Supervisor. The change call will return a distinct result, and the window turns that into the refusal text.

The count must take only individual users whose level in that area is Supervisor. No Access users and a Supervisor group do not count, because a group is not someone who can type a password. Delete removes a user's rights in every area, not just the one the browse is on. So it has to refuse when the user is the last Supervisor of any area. In the test, "chief" is an Operator here but the only Supervisor of "PAYROLL | Main", and deleting him from this area must fail and leave his PAYROLL level alone. The change call only refuses a move away from Supervisor, to Operator or No Access. Renaming the last Supervisor, or saving him with his level unchanged, goes on as before.

In the form, if the user is the last Supervisor, the level control is disabled so nobody picks a choice that will be refused. That is only a convenience, though. The form opens while a second Supervisor exists, so the control is enabled. If another station demotes that second user before OK, the save must still be refused. The form must stay open with the level unchanged in the store. Once a second Supervisor is back, the same form can step the first one down. After that the second is the last one, and his delete is refused in turn.

Other tests change with this. In the users tests, everyMutator's last entry is ds_InsertFirstUser. After logout and with no Supervisor session it now expects AreaHasUsers with "nobody added", not 0. The first-start test can no longer empty the user base through delete. It has to set the boss to No Access directly to simulate a base emptied behind the program's back. The library test checks the same rule through the member calls.

The window tests should pin down four things. The exact refusal text on delete. The boss still being listed and still Supervisor, both alone and with a No Access user beside him. The level control disabled on Change. The re-check at OK, when a second Supervisor is demoted elsewhere, keeping the form open. They should also cover the hand-over to Operator, the guard moving to the heir, and the cross-area delete leaving PAYROLL's Supervisor untouched.